SingleInstance::acquire handles its lock-file descriptor by hand. Every failure path has to remember to close it, which is easy to get wrong as the code grows. The descriptor should be released on every early return without relying on explicit close calls, so a failed acquire never leaks it.

Right now acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. If flock fails, that branch calls ::close itself before returning false, and on success the raw int goes into fd_. The cleanup depends on each branch doing its own close. The file-copy and NativeFile code nearby is moving to the owning descriptor wrapper in detail, UniqueFd. I want this function on the same RAII type, so I include the internal header and wrap the open result.

On failure the wrapper's destructor closes the descriptor. On success release() hands ownership to fd_, and fd_ keeps the descriptor just as before. One thing to watch is errno in the flock branch. It has to be read before the wrapper closes anything. It is: setLastError runs before the return, and the destructor only runs after that. The error mapping stays the same: EWOULDBLOCK becomes kErrAlreadyExists. Tests should check three things. A second acquire on the same name fails with kErrAlreadyExists. A successful acquire keeps the lock held. A failed acquire leaves no descriptor open.